Plist read and write errors for the wallpaper index show the real on-disk path, which under test or sandbox setups is a redirected location. Users should see the familiar macOS path in these messages, matching the existing missing-path error, so the reported location is consistent.

Right now `PlistManager::read` builds `plistReadError` from `path.string()` when the file is missing or not a dictionary. The `failed` lambda in `writeDictionaryValue` builds `plistWriteError` the same way, from the raw path plus the localized description. `WallpaperManager::readIndex` and the screensaver `prepare` do this too. Yet `readIndex` already reports `SystemPaths::kWallpaperIndexMacPath` when the path cannot be resolved at all. So one failure mode shows the mac path and the others show the resolved real path. I map each real path back through `plat::macPathOfRealPath` at every place that builds one of these errors. I prefer that to passing the mac path down, because the manager only receives a `fs::path` and converting at the boundary keeps callers unchanged.

The write message keeps its ": description" suffix; only the path part changes. In the wallpaper tests, the expected errors for both the missing index and the garbage index should become the mac path, `kWallpaperIndexMacPath`. The files themselves are still checked at the real `wallpaperIndexPath`. Nothing in those tests covers the write-error path, so that probably needs a look of its own.